Today the viewer treats the first command-line argument after the program name as a file to open. An argument such as "-x.obj" is therefore opened as a file instead of being handled as an option. Options should never be opened as files. "--" should end option parsing, so that a file whose name begins with a dash can still be opened. The program should end cleanly when the command line is not a plain start.

At present OnInit copies wxWidgets' argc/argv into a vector and passes it to InitInstance. InitInstance then takes the first non-empty argument after the program name as the path. Anything beginning with a dash gets opened. Per the comments I plan to leave on SetCommandLine and in InitInstance, the toolkit is given only the program's name, and main handles --help and unknown options before the toolkit starts. So argv inside OnInit no longer carries the real arguments.

I'll store main's argument vector on the app through a small SetCommandLine setter and have OnInit pass that stored vector to InitInstance. InitInstance runs ParseCommandLine and returns false unless the parsed action is Start. It then opens parsed.filePath instead of scanning by hand. Parsing again in InitInstance, rather than trusting main, keeps tests that call Start directly honest. main still needs to call SetCommandLine.

A test should pin down two things. First, "-x.obj" alone does not start and reads nothing. Second, "--" followed by "-x.obj" opens that file and titles the window "-x.obj - Velmora".